The trailing comments on the GroupRunOptions fields in the header do not line up the way the formatter would place them, and a wrapped condition in RunInGroup is split awkwardly. I want both to match the formatter's output so that it reports nothing and later diffs stay small and readable.

The four fields of GroupRunOptions (keepStdout, onStderr, onTick, stopGraceMs) carry trailing comments about stdout, stderr chunks, ticks and the SIGINT-to-SIGKILL grace. These comments sit two columns further right than the formatter puts them. The widest declaration, the onStderr function member, sets the alignment column, and the formatter wants two spaces after it, not four. So I shift the comment column left by two for all four fields and keep the wording as it is. Only whitespace changes, so there is nothing for a test to pin down beyond the build still passing.

The same pass touches RunInGroup. The escalation condition there, which fires when g_stopCount exceeds one or stopGraceMs has passed since firstStop, has its comparison broken mid-expression. I rewrap it so that the elapsed-time comparison sits whole on its own line under the opening parenthesis. The logic stays the same, and SIGKILL goes to the group exactly as before.